Every place that runs a rig action turns whatever the action threw into a failure by itself. The worker's execute and the shot runner each keep their own chain of catches, so the words and kinds can drift apart, and a cut short is patched up by hand. I want one shared way to turn any thrown ending into the failure an answer carries. Cut shorts should also report what() like other exceptions, yet never be mistaken for a failure of the rig.

Today `RigService::Worker::execute` catches `rig::CutShort`, `rig::SerialError`, `std::exception` and then `...`, and builds a `Failure` in each branch. For a cut short it writes the reason "stopped early: the program is ending" by hand. `ShotRunner::shoot` repeats nearly the same chain. I am giving the rig one conversion from a `std::exception_ptr` to a `Failure`, so each edge becomes a single `catch (...)` that passes `std::current_exception()` to it. In execute I still need the button-specific message, so I set it when the resulting kind is `Stopped`. I am also making `CutShort` derive from `std::exception` with a `what()`, so every ending carries words. A cut short that means the program is ending keeps the same text it had before.

That inheritance has a cost. Any handler that catches `std::exception` in order to report a failed step and carry on would now swallow a cut short as well. In `shutDown`, the `catch (const std::exception&)` records the lines as not commanded off. I have to put a `catch (const rig::CutShort&) { throw; }` ahead of it, and the text-module discovery loop needs the same. Other such handlers in the project still need a look.

Tests should pin down three things. A `CutShort` thrown from an action comes back as `Stopped` with the "stopped early" message. A `SerialError` keeps its failure unchanged. A cut short during shutDown or discovery propagates instead of being treated as a failure.